The recorder and the web viewer each read a camera's day index in their own way, and they disagree. The viewer gives up on an index larger than the read limit entirely, while the recorder reads it up to that limit. So recordings that the recorder knows about can vanish from the viewer's listing. The viewer should list exactly what the recorder reads, under the same rules for torn lines, deletions and size. The fragment-scanning and timing checks in the recorder's tests have to keep passing unchanged once that reading is shared.

Right now the parsing lives in two places. The recorder's `RecordingStore::ReadDay` wraps the index descriptor in a `FILE` and walks it line by line, with its own `MAX_INDEX_LINE` and `MAX_INDEX_BYTES` and a map of names. The viewer's `ReadIndex` refuses any file whose `st_size` is over its own 16 MiB `MAX_INDEX_BYTES`, preads the whole text, and hands it to a separate `ParseDayIndex` that borrows `segrec::ParseDeletionLine`. The two limits happen to have the same value, but they do different things. The recorder reads up to the limit, and the viewer drops the whole day. That mismatch is the bug, and any future tweak to one parser would open another.

I want one reader that both sides call. The viewer already depends on `segrec` for `IndexEntry`, `DayFromName` and the deletion-line parser, and on `fragment_scan.h`. The cleaner line is a small library that owns the index format: entry type, segment state, file name, size limit, the parser, a descriptor-based reader, and the fragment scan with its track timing. The recording store and the viewer then sit on top of it. I could instead point the viewer at `RecordingStore::ReadDay`, but that drags in the store, its logging and its folder handling, and the viewer opens folders by descriptor with `O_NOFOLLOW` on its own. A shared reader that takes an already-open descriptor and reports failure through a flag fits both callers. The recorder keeps its log message on failure, and the viewer keeps returning nothing.

Fragment scanning moves with it because the viewer uses it too and it belongs to the on-disk format, not to the store. That is why this recorder test file changes. `FragmentScan`, `ScanFragments`, `FragmentTicks`, `TrackTiming`, `ReadTrackTiming` and `TicksToNs` now come from the new namespace. `RecordingStore` and `RetentionPolicy` stay in `segrec`, so those using-declarations are left alone. Nothing in the test bodies changes beyond the namespace: the same box layouts, the same cuts, the same expected durations. That is deliberate. The move should not alter a single behaviour of the scan, and keeping the assertions identical is how I show it.

On edge cases, the shared reader has to keep what the recorder already does. It reads up to the limit, skips a torn last line without a newline, lets later lines win, and drops an entry when a deletion line names it. The index name stays "index.txt" for both. In the fragment tests the cases I care about still hold after the rename: a file cut anywhere ends at its last whole fragment, odd box orders are not playable, and a missing file is not readable. Timing parses out to zero for malformed `tfhd`/`trun` combinations, `TicksToNs` saturates at `INT64_MAX`, and randomly corrupted moofs and moovs parse without trouble.

Elsewhere, the recorder's `ReadDay` has to be rebuilt on the shared reader while keeping its `skipped` and line counts, which still needs a careful look. The viewer's `ReadIndex` switches to returning entries, its `ParseDayIndex` goes away, and its `SubFolders` uses the shared `DayFromName`. The viewer's tests have to call the shared parser and read `.entries` off its result.

For tests, the viewer needs one that writes an index padded past the shared limit and still lists the entry at its top, which pins the agreement directly. The existing day-index test should keep its expectations under the shared parser. The fragment and timing tests here stay as they are, only pointed at the new namespace, so that they guard the move.